Several of the main window's commands do nothing. The 姓名吉凶 button, the 属相运程 and 星座运程 buttons, and the 命造简批 item in the side-bar menu are wired to no handler. Pressing Enter in the name box does nothing either, nor does clicking the big name label under it, whose tooltip says it measures the name. Each of these should show its reading as a report page in the viewer. The name reading should also remember the entered name in the settings so it comes back next time. Until this works, users cannot reach the core name and year readings from the desktop window.

Right now `BuildCommandBar` gives XPButton14, XPButton15 and XPButton6 a null handler, and `BuildMenus` does the same for N32. Clicking them therefore does nothing. `BuildWorkArea` mirrors `flatedit1` into `label21` and gives the label a tooltip about measuring the name, but nothing listens for Enter on the edit or for a press on the label. The readings themselves live in the readings library, and the CLI reading command calls them. The window only needs the entry points. I'll add `XPButton14Click`, `XPButton15Click`, `XPButton6Click` and `N32Click` and point the table entries at them.

All four commands follow the same frame. They switch to `WorkPanel::ReportViewerPanel`, run a reading that fills `reportPage_`, report any `std::exception` through `ShowError`, and otherwise call `PublishPage`. I'd rather write that once than copy a try/catch four times. A small template member, `RunReportCommand`, takes a callable and returns whether the page was published. I'm using a template over `std::function` because it is only instantiated in this file, and the lambdas then stay cheap. The panel switch comes before the reading, so a failure still leaves the viewer on screen, which matches what the other commands seem to do. That needs checking against the existing `XPButton1Click` style.

The name command does more than the others. After a successful publish it writes `profile.name` under setup/name in the settings file, so the next start-up fills the box. It then calls `btn3Click(profile.name)`, the hook for the online detailed name test. The online features do not exist yet, so `btn3Click` stays an empty member with a comment saying so. That keeps the call order in place for later. If publishing fails, I return before saving, so a name that never produced a page is not remembered. A write failure is shown as an error and skips `btn3Click`. I take `CurrentProfile()` once, so the saved name is the same one the page was built from.

For the yearly readings, the animal and star-sign texts have to be loaded somewhere. I'll read them in `FormCreate` into two `TextLines` members, `FlatMemo11_` for animals and `FlatMemo10_` for star signs. The paths come from `AnimalYearTextsPath` and `StarSignYearTextsPath`, and `ReadTextLines` does the reading. The header then needs the year-outlook include for those types. The bone-weight reading queries `ADOQuery1_`, like the name reading does. `N32Click` plays no click sound, since it is a menu item and not a button.

For the extra triggers, `flatedit1` is a `NameEdit`, and I'll connect its `EnterPressed` signal to `XPButton14Click`. That signal needs to exist in the NameEdit class. For the label, I'll install the window as an event filter and override `eventFilter`. On `MouseButtonPress` for `label21` it runs the name command, and it always defers to `QMainWindow::eventFilter`, so normal label handling is untouched. I'm using a filter rather than a clickable QLabel subclass so that `label21` stays a plain QLabel.

Tests should drive all three name triggers with different names, including a compound surname. Each one starts from another panel, which checks that the viewer comes back. They should then check the page text, the saved setting, a computed value such as Label14, and that no dialog appeared. A second test runs N32, XPButton15 and XPButton6 for a fixed birth date and checks the key sentence of each page, plus Label51 for the star sign.